The console leaves no trace when it hands newly marked (doubtful) rows to the marks writer, or when keeping those marks fails. When a class's marks go missing afterwards, nobody can tell what happened or why. The event and the failure reason should be logged.

In ClassController::show the code reads the live marked rows. It returns early when they equal m_keptMarks, and otherwise stores them and hands them to m_marksWriter.keep. onMarksUnkept resets m_keptMarks and emits marksUnkept with the problem text, but nothing is written to the log. This is unlike the other controllers, which now log through a shared control category. I include controllog.h and use lcControl here too, with qCWarning plus noquote for the failure so the problem text prints unquoted.

For the new marks, I call logNewDoubts(m_keptMarks, marked) before m_keptMarks is overwritten, so it can compare the old set with the new one and name only the rows that are newly doubted. It only runs when the sets differ. On the first pass m_keptMarks may be empty, or unset after a reset, and the helper has to handle that, probably by treating every row as new. logNewDoubts does not exist yet and still needs writing. A test should pin down that only rows that are new since the last kept set are reported.